The test helper that summarises what a user sees of a bit frame leaves out the section, label and prefix combo boxes. A test that compares frames cannot catch a wrong selection in those boxes today. Their current texts should count as part of what is shown.

BitFrameTest::shown gathers the visible state of a TBitFrame into one string and joins the parts with newlines. Today that covers every row, the word in EDT_Value and BinaryWord, the bottom-up or top-down order from CHB_Bottom, and the GB_BitFrame title. The three combo boxes CBX_Section, CBX_Label and CBX_Prefix are missing. If a change to the frame left one of them on the wrong entry, two frames could still produce the same string and the comparison would pass.

I'll loop over the three boxes and append each one as its objectName, then '=', then currentText. Writing out three near-identical appends would also work, but a loop is shorter. The object name says which box a line comes from, so two boxes holding the same text stay distinct. This needs the QComboBox include, and the header comment on shown should say the combo boxes' texts are part of it. Tests comparing against a fixed expected string will probably need new lines. The tests should fix that the current text of each box shows up in the output.